Switching reminders on or off rewrites the settings file from scratch. Anything else the file holds is lost, including lines the program does not understand or other settings. If the file could not be read properly, it is overwritten with defaults. Changing the reminders should keep the rest of the file intact. When the file cannot be read, the command should refuse and say why rather than destroy its contents.

Right now switch_reminders calls read_reminder_settings, which gives back only a ReminderSettings. After that it writes format_reminder_settings(settings) over the file. Whatever text sat next to the reminder lines is not kept, so every switch throws away lines we did not write or do not understand. If reading failed, stored is probably a fallback value, and writing would replace the user's file with it. I want the read to also hand back the raw text and whether the file was readable. Then the write can be an updated copy of that text, changing only the reminder lines, and not a fresh format. When the file is not readable, I refuse before touching the autostart entry and say the reminders stay as they were or stay off.

The companion still reads with read_reminder_settings at every wake-up. Its complaints about lines it does not understand would repeat, so it should keep a set of lines already said. A test should show that unknown lines survive a switch, that the order of the other lines is kept, and that an unreadable file ends with exit 1 and an unchanged file and entry. It should also cover the plain query path, which still prints the state even when the file is unreadable.